The hostile-script case "TypedArrayFrom" in the kHostile table is meant to show that a script looping on Uint8Array.from is stopped with a Timeout. Its 1e7-element source makes each call very heavy. It should check the deadline reliably, like its neighbours do.

Today the TypedArrayFrom entry allocates a Uint8Array of 1e7 elements and calls Uint8Array.from(u) in an endless loop, expecting Outcome::Timeout. Uint8Array.from takes the iterable path, so one call probably walks ten million values and may build a large intermediate list. A single call then does a lot of work before control returns. That likely stretches how long the case runs past the deadline, and it may push the outcome toward a resource limit rather than a clean timeout. What the case should show is that the loop keeps going until the deadline stops it, not that one huge copy is expensive.

I will shrink the source to 1e6 elements and keep the script and the expected Timeout the same. Each call stays heavy enough to count as hostile, and the loop still runs until the deadline. The slice entries keep their larger sizes; slice and the ArrayBuffer copy probably run in bulk and don't have this cost. The test should still assert Timeout for this row.